The heuristic search over polytomy resolutions stalls at local optima, where no single polytomy change improves the alignment but a coordinated change of two would. It should escape such optima within its budget, so it finds better alignments in spaces too large to enumerate.

Today the search climbs one polytomy at a time. After SEARCH_STARTS starts, it makes up to SEARCH_PERTURBATIONS (16) more starts. Each one re-resolves two polytomies of the best candidate at random, and the budget share is 0.2. A start stuck where only a joint change of two polytomies helps stays stuck unless a random perturbation happens to land on that joint change. I want a systematic way out. When single steps improve no more, the search should try every pair of resolutions of two enumerated polytomies, but only when the pair's candidate count stays at most ENUMERATED_SHARE times treesToTry and the budget can cover the candidates not yet scored.

Since pairs now cover joint moves, perturbations can be narrower and more numerous. Each one changes a single polytomy, always to a different resolution ("otherwise"), with 100 of them. I also raise the budget share to 0.25 so the pair steps fit. The caller has to pass the pair limit. A test should pin down that a two-polytomy optimum is left only when the pair's candidates are allowed and within budget, and should also pin the count of evaluated candidates.